Toolbar buttons and menu items run the same commands, but today they live apart. A button does not follow its menu item. It can be enabled while the menu item is disabled, or show a different checked state, and the list of buttons that work is kept separately from the list of menu commands that work. Each button should show the state of its command: enabled, checked, icon and so on. It should keep its own hint text, because some hints differ from the menu wording.

Right now each toolbar entry in the item table carries only a caption, bar, kind, image index and hint. TToolbarSet::build(window, config) and addItem(bar, itemNumber) create standalone widgets, so nothing ties a button to the menu action of the same command. The main form copes by keeping two allow-lists, WorkingActions for menu entries and WorkingButtons for toolbar item numbers, and it enables each side on its own. That is why they drift. I'll give each toolbar item a command field naming the action it shares, with "" for dividers, fields and other non-command items. Then build and addItem take an ActionLookup, a std::function from name to QAction*, so the toolbar code need not depend on the menu class. The form can pass a lambda over TMainMenu::action, which throws on an unknown name so a typo fails loudly. A button then shows that action, and enabled and checked state follow it automatically. WorkingButtons goes away, and the form keeps only WorkingActions.

There are two edge cases. First, some buttons have no menu counterpart (angle mode, type ² and ³), so the menu needs hidden toolbar-only actions for them. Second, showing an action makes the button take the action's tooltip, so the button's own hint has to be reapplied after each action event. The menu should also hide action icons so the menu looks the same as before. Tests should pin down three things: disabling a menu action disables its button, toggling a checkable action checks the button, and the button tooltip stays the toolbar hint.